The sampled forms' count of fields longer than 8 bytes is computed twice, in two inconsistent ways. One check sums the counts into an int and compares against an eighth of the sampled fields. The x86-64 check for whether blocks of lines pay asks separately whether any column has such a field. The counting should live in one place and be done in an unsigned size type, so that both decisions read the same total. Parsing behaviour should not change.

Right now `fewOverEightBytes` adds up `forms.overEightBytes` across all sampled columns into an `int`, then casts it to `std::size_t` for the comparison against `sampled.size() * lines`. Under `__x86_64__`, `noneOverEightBytes` walks the same vector again with `std::none_of`, asking whether any column has `overEightBytes > 0`. Both are questions about the same total. Having two routines makes it easy for them to drift apart, and summing into an `int` means the arithmetic happens in a narrower signed type before the widening.

I'll pull the summation out into a single helper that returns a `std::size_t`. Each per-column count is cast before it is added, so the whole sum is done unsigned. `fewOverEightBytes` then becomes a one-line comparison, `8 * total <= columns * lines`. The blocks-of-lines condition in `readDataLinesAs` turns into `total == 0`. I'm choosing this over keeping `none_of` beside the new sum because a single source of truth is the whole point.

One edge case matters. The total is zero exactly when no column has a positive count, provided the counts are never negative. I expect that holds for a count, but the type of `overEightBytes` is worth a quick check, since casting a negative value to `std::size_t` would wrap around.

The explanatory comment that sat on `noneOverEightBytes` moves to the condition itself. That keeps the 0.94x rationale next to the decision it justifies.

For tests, the readers chosen should be identical to before. With no sampled field longer than 8 bytes, the blocks path is still taken for tables narrower than eight columns. With a single such field, it is not. `fewOverEightBytes` should still be true exactly at the one-in-eight boundary and false just above it.